The benchmark that compares switching editor sections against a reference of filling plain tree widgets gives an unreliable ratio. Right now all the section-switch timings are taken first and all the reference timings only later, so if the machine gets busier or quieter partway through, one figure is skewed and the other is not. The two figures should be gathered so that background load affects both about equally. That way the comparison reflects the editor's real cost, not noise from the machine.

Today `measure` takes all `kRuns` section switches in a row through `medianSeconds`, with `QApplication::processEvents()` run between each one. Then it takes the store and load timings. Only after that does it build the reference trees from `referenceTables(size)`, show the host, and time a second batch of `kRuns` runs that fill every tree, with a clear-and-process step in between. Because the switch batch and the reference batch happen at different moments, any shift in system load between them changes the ratio we compare. That ratio is the number that matters.

I'll build the reference host and trees before any timing starts. Then, in one loop, each run does a switch followed by a reference fill. Both halves keep their old preparation: events are flushed before the switch, and before the fill the trees are cleared and events are flushed. The switch still alternates between "Locations" and "Interventions", indexed by `run % 2` in place of the old `next` counter. I collect the raw samples in two vectors and take the `median` of each. That means calling `secondsOf` and `median` directly. `medianSeconds` can't interleave two workloads, so it won't do here. I assume `secondsOf` and `median` exist beside `medianSeconds`, and I still need to check that. Store and load are independent of the reference, so they stay on `medianSeconds`, after the loop.

Painting is still left out of both timings: the event flush that would paint always happens before the stopwatch starts. A test or sanity check should confirm that both vectors hold `kRuns` samples, and that section switching still alternates so that no run times a switch to the section that is already shown.